The demo mode's error messages are hard-coded in English. This covers the failure to create the temporary settings folder, a missing controller simulator beside the program, a simulator that does not start, and a failure to write or save the demo's settings. Meanwhile the program is gaining a Polish-first interface with an English translation, chosen from the system's interface languages or from `--lang pl|en`. These demo messages should follow the chosen language like the rest of the window and command line, so a Polish user is not shown stray English errors when `--demo` fails.

TTepoDemo::Start reports each failure through its QString& error out-parameter. Today those texts are built with QStringLiteral, so they are plain English and never pass through any translator. There are five such spots. Three build the message from a fixed prefix plus FDir.errorString() or file.errorString(). Two use an %1 argument, filled with SIM_NAME in one case and the resolved simulator path in the other. The same "cannot write settings" prefix appears twice, once for open and once for commit. Elsewhere the project is moving to Polish source strings, with English supplied by a translation that gets installed before the command line is read. Left alone, this file would be the odd one out.

TTepoDemo is not a QObject subclass as far as these lines go. So rather than tr(), I'll use QCoreApplication::translate with the "TepoSauna" context, the same one the startup code uses for its help texts. That keeps these strings in one context for the translators, and the two identical "Nie można zapisać ustawień pokazu: " prefixes collapse into a single entry. The placeholders stay intact: .arg is applied after translation, and errorString() is appended after translation. The system's own error text stays whatever Qt gives, and only our prefix is localized. The trailing ": " and space must survive in the English translation too.

The English .ts/.qm file needs entries for these four source strings, or English users would now see Polish. A test should run Start with the simulator absent under each language, and check that the message appears in the expected language with SIM_NAME substituted.